The scene manager test for levels that build prefab instances with overrides also pins down details of the node grid: its origin, column and row counts, and which cell is blocked. This makes it fragile against unrelated changes. It should check only what it is about and confirm that the nodes loaded.

In LevelBuildsPrefabInstancesWithOverrides, after the collision layer checks, the test asserts that `nodes->isLoaded()` holds. It then asserts that `grid.origin` is the zero vector, that the grid has 2 columns and 1 row, and that `cells[1].blocked` is true. A comment says the extra "offset" and "boundaries" elements are ignored. None of that concerns prefab instances or their overrides. It ties this test to how the node grid is parsed, so a change to grid loading would break a test whose name points somewhere else. The grid layout probably belongs in the nodes' own tests, and I still need to check that those cover origin, size and blocked cells, including ignoring unknown elements.

My plan is to keep a single check that `nodes->isLoaded()` is true and drop the grid assertions along with their comment. I turn the ASSERT into an EXPECT because nothing after it reads from the grid any more. The lighting and other checks that follow stay as they are.